The settings dialog currently also holds the whole working context as public fields: logged-in user, security level and name, company data, paths, the INI file and the database. Every screen, the main window and the tests read it through the global `frmSetup` pointer. Because of this the working state cannot exist without the dialog, and code that only needs the login or the rights has to reach into a dialog. It also makes tests depend on a live form. The state should live apart from the dialog, and the dialog and main window should each be handed it explicitly.

Right now TfrmSetup declares LoginUser, SecurLevel, SecurName and the rest of the run-wide state as public members. Inside the dialog, CheckLogin writes the user name, the effective level and its display name. TabSheet5Show, mayCreateUsers, mayChangeUser, checkUserAction and btnTorolClick read them back. Outside the dialog, TFormMain::ApplyRights guards with `frmSetup ? frmSetup->SecurLevel : 3`. The main window, the screens and the login tests all go through the global pointer. The state's lifetime is tied to a modal dialog, and that is the root of the awkwardness.

The header now includes `shell/core/WorkContext.h`, so I am moving the fields into that WorkContext. TfrmSetup takes a `WorkContext&` in its constructor, keeps it as m_ctx and exposes it through Context(). Icon stays on the dialog because forms take it from there. Inside this file the job is mechanical. Every bare LoginUser or SecurLevel becomes a member access on m_ctx, and the rules stay as they are. mayCreateUsers still allows only levels 1 and 5. Level 5 still skips the old-password check. Deleting your own user still ends in reject(). CheckLogin still stores EffectiveLevel of the stored level and its SecurNameOf name.

I chose a reference rather than a global context pointer or a copy. The main window and the dialog must see one shared instance. A reference also makes the owner explicit and lets ApplyRights drop its null-check fallback. The removed IniFile, Db() and the INI accessors presumably move alongside the context. The callers of those need a look, and so do the TFormMain static hooks, which now take a WorkContext&. Screens also change: they are invoked with `(this, m_ctx)`, and ShowHelpTopic is given m_ctx.ProgramPath.

Tests should assign and read through ctx() instead of frmSetup. They should pin down three cases. A failed login leaves LoginUser empty. A successful login for "anna" with "titok" gives level 1 and the name "Teljes". An unknown stored level 7 logs in as level 3 named "Felhasználói", while SecurNameOf(7) stays empty. The old-form rewrite test should still see "Adminisztrációs".